Redirected output on Windows reaches a file or pipe as raw UTF-8 with bare LF line ends. cmd's type, more and findstr read text in the ANSI code page, so Japanese text in a redirected report turns into garbage there. The fix: output going to a file or pipe should by default use the ANSI code page with CR LF line ends, and still be written as UTF-8, unchanged, when the user asks for that (for example with `--charset`). A console should keep showing the text correctly whatever charset is requested, because it takes the characters directly.

Today `HandleSink` gives a sink for a Windows handle. For a console it puts the text on screen line by line. For a file or a pipe it writes the bytes it is given, so the current test `WritesTheBytesAsTheyAre` expects exactly `kSecondLine + "\n"` back from a temporary file. That is right for a UTF-8 consumer. It is wrong for the tools cmd users actually pipe into: they decode the ANSI code page and expect CR LF. The cause is that the handle sink has no idea of a target charset at all. Whatever UTF-8 the report produces goes straight to disk.

I keep the raw handle sink as it is and put the conversion in a wrapper layered over it. `CharsetSink(inner, charset)` turns a sink into one that takes UTF-8 and writes either the same bytes or the ANSI encoding with CR LF. `DefaultCharset(sink)` picks ANSI for a file or pipe and UTF-8 for a terminal. I could instead teach the handle sink to convert internally. Keeping it separate lets the report's own streams, which are plain string sinks in tests, take a charset through the environment the same way. It also keeps the "how do I write to this handle" logic apart from "which bytes do I write".

The console case needs care. A console receives the text through the wide-character path, so re-encoding to ANSI first would be wrong or lossy. In the console test I assert that `DefaultCharset` of the console sink is UTF-8. Then I deliberately wrap it with ANSI anyway and check that the rows still read as the wide strings. That pins down that a console ignores the requested charset rather than showing code-page bytes.

For files I turn the single test into a parameterised one with three rows. UTF-8 asked for gives the bytes back unchanged with a bare LF. ANSI asked for, and no charset given (so `DefaultCharset` decides), both give `kSecondLineAnsi`, the CP932 bytes ending in CR LF. The expected bytes only hold under code page 932, so the test skips with `GTEST_SKIP` on any other ANSI code page rather than failing. A `PrintTo` for the row and a name generator keep the test names and failure output readable. The optional charset needs `<optional>`, and the printer needs `<ostream>`.

The test writes the text and then `"\n"` in a separate call. That checks that a line end arriving on its own still gets its CR, so the CR LF conversion cannot only work within a single write. It does not cut a multibyte character across writes. The wrapper buffers the unfinished lead bytes, and that might deserve its own test later. Closing the wrapper inside the inner block before reading the file makes sure anything still waiting is flushed.

Because `FileHandleSinkTest` becomes a `TestWithParam` fixture, the plain `TEST` for a failed write can no longer share that suite name. I move it to `FileHandleSinkFailureTest`. Its behaviour is unchanged: writing to `INVALID_HANDLE_VALUE` must fail with the system's reason. Elsewhere, the report environment probably needs output and error charsets that the command honours. The user-facing `--charset ansi` then needs its own rows checking the CP932, CR LF report text, and those should be looked at alongside this.